The drill window's size and scale are fixed. On a small screen, or at a large display scale, it opens bigger than the free area and parts of the drill are cut off. It cannot be resized to show the whole drill at a different size, and it has no full screen mode. The window should open no larger than the screen and scale all of its content cleanly, including the pictures drawn in code. It should also show a verdict beside the question after each answer.

Today TFCalculator builds two fixed pixmaps, m_soundOn and m_soundOff, by calling Artwork::loudspeaker(20, …), and showSoundPicture swaps between them with setIcon. That only works at one size. The UI side is getting a ScaledBlock that redraws everything except the main area's background at the window's scale. So the loudspeaker has to be drawn on demand instead. I'll turn m_soundOn into a plain bool holding the state. In the constructor I register BitBtn8 with ui.block.keepIcon, passing a lambda that draws the loudspeaker at the size it is given, width by width, for the current state. showSoundPicture then sets the bool and asks the block to redraw that button. I prefer this to keeping pixmaps and rescaling them, because bitmaps scaled up would blur.

The help panel's height is currently worked out here as Gradient1's height less 40. That belongs with the layout, so I'll move the calculation into the ui, which keeps the panel correct once layOut scales things. The new VerdictMark lives in Panel12. It must not linger from a previous showing, so FormShow hides it, and the event filter hides it on any key press or click. I also need to check that nothing shows it before the first judgement. A test should check three things: the loudspeaker icon follows the on and off state at any scale, the window opens within the screen's room, and no verdict is visible when the window is shown again.